The bar-line dialog can only be used by the New command today. It always shows the title "New - Settings", and its Help button always opens the New topic. The Recreate Bar Lines command needs to ask the same question: a bar length in spaces, or no bar lines. It should reuse this dialog with its own title and its own help topic instead of getting a near-copy. The beats field and the fraction combo also have no accessible names, so screen readers cannot tell them apart.

Right now TBarLinesForm hard-codes its caption with setWindowTitle("New - Settings"). It also passes hcNew to MakeDialogButtons, which is why it includes shell/HelpContexts.h. AskNewSongBars is the only entry point, and its name ties it to the New command. The dialog body is already generic. It has None or Create Every, a beats line edit defaulting to "4", a fraction combo, and TryAccept validating the result into BarSpaces. Only the title and the help context are specific to New.

My plan is to have the constructor and the helper take the caption and the help context from the caller. I'll rename the helper to AskBarLines, since it is no longer about new songs. I could subclass or add an enum for "new vs recreate", but that would keep command knowledge inside the form. Passing two plain values is simpler, and any future caller gets it free. Once hcNew is no longer used here, the HelpContexts.h include moves to the main form. That is where actFileNewExecute now passes "New - Settings" and hcNew. The header comment and declarations need updating to match. The Recreate Bar Lines action itself still needs wiring; I'll check where that command lives. While here, I'll call NameAfter on beats_ ("Beats") and fraction_ ("Fraction of a beat") so each field has a name.

A test should cover several things. The window title equals the caption passed in. The Help button requests the context passed in, not hcNew. New still opens with "New - Settings" and the New help topic. Cancelling returns nullopt, and OK returns the same BarSpaces as before. It should also check that the two fields carry their accessible names.